The structure list only lets me select one entry at a time. To hide, show or run a command on several structures I have to repeat the same step for each one. I want the usual list behaviour: Ctrl+click adds an entry to the selection or removes it, and Shift+click selects a range. Space should turn the check boxes of all selected entries over in one step. The whole group should be the application's selection, and the list should keep showing exactly that selection, including after it is refilled by a search or a mode switch.

Today the tree in SelectionNodeWindow uses SingleSelection. Everything around it assumes one node. SelectedNode returns the first selected item's node, and OnSelectionChanged passes that to application.Select. ShowSelection takes one node and either makes it current or clears the selection. BeginFill remembers one node, and EndFill restores it or calls Select(nullptr) when the new fill no longer lists it. ToggleSelected flips the check box of the first selected item with setCheckState, so the change goes out through OnItemChanged. Switching the view to ExtendedSelection alone is not enough, because each of these paths would quietly shrink the selection back to one node.

So the whole path has to carry a vector. SelectedNodes returns the nodes of the selected items, each only once, with the current item's node last. That last node is the one clicked last, and the application treats it as the main one for the info page and the 3D focus. OnSelectionChanged hands the set and the current item to application.SelectStructures. I keep the current node as a separate argument rather than relying only on its position in the vector, so the application can merge the set into its own order. ShowSelection takes the vector, builds one QItemSelection, applies it with ClearAndSelect, and sets the current index with NoUpdate so that setting the caret does not change the selection again. I do this instead of calling setCurrentItem per item, because setCurrentItem changes the selection as it moves the caret.

The early return in ShowSelection matters more now. After the user's own click, the application sends its selection straight back. If I reapplied it, the view would lose the anchor that the next Shift+click extends from. So I compare the shown items, sorted, with the wanted items, sorted and with duplicates removed, and I also check that the current item is already the last one. When both hold, I leave the view alone. Nodes missing from nodeToItem are skipped, which matches the header's promise that unlisted nodes are left out.

On a refill, EndFill keeps the listed part of the old selection. If every node is still listed, the list just shows them. Otherwise I report only the listed ones back through SelectStructures, with the last listed node as current, or null when none are left. This keeps the rule that the program's selection is always what the list shows.

Space now has to act on many items, so flipping each box in turn is wrong. The result would follow whatever mixed states the items had, and it would raise one change per item. Instead I pick one reference item: the current item if it is selected and has a check box, otherwise the first selected item that has one. I set every checkable selected node to the inverse of that reference through SetStructuresVisible. The rule matches a click in the box: unchecked or grey becomes shown, checked becomes hidden. Items without a check box are skipped, and nothing happens if no selected item has one. I still need to confirm that SetStructuresVisible exists on IApplicationFunctions or add it there, probably as one undoable change.

Tests against RecordingApplicationFunctions should pin down several cases. A Ctrl+click records a SelectStructures call with both nodes and the clicked one as current. ShowSelection with a set selects exactly those items and makes the last one current, without recording any call back. A refill that filters out part of the selection reports only the remaining nodes. Space over a mixed set uses the current item's state, and a second Space turns it back.